When random play is switched off, the Random Play window greys out its thirteen check boxes, but the greyed captions are drawn in one fixed grey whatever lies under them. On this window's lilac background (204, 197, 204) that grey can be hard to read. Disabled captions should still be clearly legible, with at least 3:1 contrast against the window, and should still look plainly dimmer than when the boxes are enabled. Users need to see which choices exist even while they cannot change them. This window needs a regression check that holds both properties.

Today a disabled static text is painted in a fixed QColor(150, 150, 150), no matter what it sits on. A disabled check box's caption comes from the widget's palette, probably also a generic disabled grey. Neither takes the ground into account. A fixed mid grey on a mid-light lilac like (204, 197, 204) has low contrast, so the Random Play boxes become hard to read when switched off. The paint code is moving to a rule that derives the disabled colour from the enabled caption and the colour under it, so that it lands just above a legibility floor. This file needs a test that checks the real window, not only the rule in isolation.

I want the test to run the actual flow. I open the window through Applet1->RandomButton() and click RandomOnOff() once to get the boxes enabled, then grab the window. I click it again, check that RndmCheck(0) is really disabled, and grab again. I convert both grabs to RGB32 so pixel reads are uniform, and save the off shot to the test output folder so a person can look at it. I compare against the window colour itself instead of diffing with an uncaptioned control, because here the caption is drawn straight on the window. I hard-code the lilac because it is the colour this window's legibility is about.

The tricky part is keeping the check box's indicator out of the measurement, because its frame would dominate the strongest contrast. So I start each box's scan at its left edge plus the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing, and scan the rest of its rectangle. Within that area I take the highest contrast any pixel makes with the window, starting from 1. Antialiased edge pixels only lower values, so the maximum tracks the caption's solid strokes. That needs the QStyle include and the Qt painting header for the app's style.

For each of the thirteen boxes, with a SCOPED_TRACE naming the caption, the disabled strongest contrast must be at least 3.0. It must also be under half the enabled one. Black on this lilac is high enough that half of it is still well above 3, so both bounds can hold together. If the disabled colour is too faint, the first bound catches it. If it is barely dimmed, the second does.